When traffic tile answers keep failing, only a still view is slowed down: it is told to look again after a growing pause. A moving view asks again at every pass, so a service that is down gets a request each time. Traffic tiles should keep to the growing pause after failures whatever the view does. A sound answer should end that pause quickly.

Today CZVIDDataset counts failed traffic tile missions in m_nFailures. FailTiles calls ScheduleReask, which arms a timer that posts message 65289 after a backoff. Nothing stops RequestTiles or StartNext from sending in the meantime, so the pause only holds for a view that sits still. There is also an ordering problem in OnHttpEvent: when RequestRest continues a longer request, the failure count is never reset, even though the answer brought every record it announced. I am moving to the shared CZVDReaskPacer, which the vector store also gets. The dataset keeps one pacer for kReaskTimerTraffic, guarded by m_mutex.

RequestTiles returns 0 while the pacer's MayAsk is false. StartNext skips queued traffic-tile missions through MayStart, so missions that waited behind a failed one are dropped, and the view asks again later. Other mission kinds still go. A send during failures calls Sent, which counts it as failed until its answer says otherwise, so a request that hangs is not replaced at every pass. In OnHttpEvent, Sound is now called before RequestRest. The destructor no longer calls CancelReask, because the pacer kills its own timer. A test should check three things: a moving view sends no tile request during the pause, a sound partial answer resets the pauses, and non-tile missions are not held back.